A connection, its TLS object and the callbacks that run on it currently hold the section settings through a mutable pointer. The settings are only ever read once a connection has started. We want that read-only contract enforced by the compiler, so that a stray write to shared section settings from a connection thread fails to build.

The section's settings are filled in by the configuration reader and the checks, then shared. The main thread and every connection started on the section read them. Anything the daemon changes at run time lives in the per-section `run` record, for example `ocsp_response_lock` and the refcount. Even so, `tls_conn::section`, `conn_record::opt`, `thread_context::section`, `section_ref` and the OCSP check all store a plain `SERVICE_OPTIONS *`. Here the OCSP staple callbacks copy `t->section` into a mutable local too. I make those locals const and only read `flags` and `run`. That should still compile, since `run` is probably a pointer and taking the shared lock through it is unaffected.

Making each field const only works if the whole chain turns const together. That means `tls_conn`, `tls_conn_attach`, `tls_conn_section_take`, `section_ref`, `ocsp_check_init` and `section_acquire`/`section_release`. The one place that truly needs a mutable pointer is freeing on the last release. There a single `const_cast` is justified because the final reference owns the object. I prefer that over keeping a non-const path everywhere.

The test is mainly that everything builds. Existing TLS, SNI and OCSP runs should behave unchanged.